The test for the relaunch back-off, where a media player that exits at once is started again less and less often, depends on real wall time. On a slow or loaded machine a player that "ends at once" can take more than the quick-exit threshold to start and stop. The back-off then resets and the test fails at random. I want a player run to be timed in a way the tests can control, so the back-off behaviour is deterministic. Production should keep using a monotonic clock.

Right now TEventMedia keeps a QElapsedTimer, FLaunchedAt. LaunchPlayer starts it, and PlayerEnded checks whether it is valid and whether elapsed() is under QuickExitMs. If so, FRelaunchDelayMs doubles, floored at FirstBackOffMs and capped at MaxRelaunchDelayMs. Otherwise the delay resets. QElapsedTimer always reads the real monotonic clock, so the test APlayerThatEndsAtOnceIsRelaunchedLessAndLessOften has no way to say "this run took no time". Its result depends on how fast the machine spawns and reaps the player process. Raising QuickExitMs only hides the problem. Mocking QElapsedTimer is not possible.

I will add a static, replaceable clock, TEventMedia::ClockMs, a std::function that returns int64 milliseconds. By default it reads std::chrono::steady_clock, so production timing stays monotonic. This matches how MediaPlayerProgram and StopKillAfterMs are already swapped out by the test fixture. The timer member becomes FLaunchedAtMs, using -1 as the "never launched" value in place of isValid(). The check becomes FLaunchedAtMs >= 0 && ClockMs() - FLaunchedAtMs < QuickExitMs. The header drops QElapsedTimer and needs <cstdint> and <functional>. The fixture must save and restore ClockMs in SetUp and TearDown, because it is global state. The back-off test binds a clock that always returns 0, so every run counts as a quick exit and the growing delays are pinned exactly, whatever the machine load.